Some Ogg Vorbis files still carry cover art in the old way: a COVERART comment holding base64 image data, with a COVERARTMIME comment beside it. We should read these as real pictures with the right MIME type and bytes, not show them as plain text fields. When a caller asks for it, saving pictures should keep the old form and put the new pair where the old pair was. By default, saving should write the standard picture block and drop the old pair. Every other comment must stay exactly as it was. This keeps legacy art visible and lets files be upgraded or left alone.

I want a test that pins down how the Ogg reader and writer handle the legacy COVERART/COVERARTMIME pair. I need to check the current read path first, because it probably treats these as ordinary comments. If it does, the art never shows up in OwnPictures() and the raw base64 leaks into the tag's Fields(). The test should require one picture with MIME "image/jpeg" whose PData equals the original image bytes. It should also require that no field whose id starts with "COVERART" remains visible.

For writing, the choice of form belongs to the caller, so the form is a parameter on the Vorbis comment SetPictures, with an old-form value. The default SetPictures on the own tag writes the block form. I could have kept the old form automatically whenever a file already had it. I prefer that the default always moves to the standard block, so files get upgraded unless someone asks otherwise. When the old form is asked for, the new pair has to replace the old pair in place. I'll check that every other comment is unchanged by comparing the comments with the coverart names stripped out. I'll also check that "image/jpeg" is the sole coverartmime value and that coverart is the base64 of the new picture's bytes. Comparing firstOf for coverartmime before and after should catch the pair being moved to the end.

The second half reopens the file and sets the same picture through the default path. After the rewrite, mutagen should report no coverart comment and exactly one picture block. Its sha256 must match the picture data and its type must be 3. The old form has nowhere to store a picture type, so I should look at what type the reader assigns when it turns a legacy pair into a picture.

To get a file with the old form I need mutagen to write it. The test fixture writes the comments through mutagenEdit, using Python's base64 on the cover fixture. So the test skips when mutagen isn't present, like the others that depend on it. Everything goes through rewriteOwnTag, and I surface the reason string when that step fails.